The millimetre-to-screen-unit factor (3.77953) is defined twice. The report page renderer and the app's page-text extraction each keep their own private copy. If one copy is changed, rendered pages and extracted text positions fall out of step. There should be one shared definition in the report layer that both places use.

Right now the renderer's anonymous namespace defines unitsPerMM as 3.77953. drawReportPage uses it to turn the left and top margins into the canvas offset, scaled by scaleX and scaleY. It also uses it to size the page background: paper width or height minus the margins, converted, minus one unit. pageTexts in the app namespace has its own identical unitsPerMM and multiplies LeftMargin and TopMargin by it to get dx and dy. The two numbers only agree because they were typed the same way twice. I want one constant, mmToUnits, in the rep namespace, probably in a header both files already include. The renderer can then use it unqualified, and the app code can use rep::mmToUnits.

I'm not adding a helper function, because every call site is a plain multiplication, and the background's minus one has to stay exactly where it is. This is purely a refactor, so the drawn output should not change. That includes the margin swap on mirrored even pages. I still need to look for other copies of 3.77953 elsewhere. A test could check that the text offsets from pageTexts match the renderer's margin offset at scale 1.